The intro pages' definition labels ask for "MS Sans Serif" by name. That font is missing on most desktops, so Qt picks whatever the machine offers and the text can be cut or laid out differently on each computer. The labels should render in the same font everywhere, matching the rest of the program.

In this intro page, AddLabel builds each label in pbxDef_ with a QFont named "MS Sans Serif". It then sets the point size to 8.25 for a Symbol piece and 9.75 otherwise, with bold for Heading and underline for Link. Where that family is absent, Qt substitutes some system font. Text is then measured against that font, so widths fixed in twips may cut text, and layout tests depend on the machine. The wider effort loads the program's shipped fonts at startup, in main and in the test main, before any window exists. So here I only swap the hard-coded family for ShippedFonts::Sans() and include its header.

I keep the family lookup in ShippedFonts. I don't introduce another string literal or a style hint, because a hint still lets substitution differ between machines. The sizes and bold/underline flags stay exactly as they are. The sibling forms make the same swap. The layout tests that walk every form should pin down that the labels fit their widths now that the fonts are always the shipped ones.